When the main form closes, the replay list can still try to read rows, or paint rows, after the replay data behind it is gone. Closing should be orderly. The list must go away while its records are still readable and while MainForm still points at the form.

Right now TMainForm's destructor only clears the global MainForm pointer, and only when it points at this form. Everything else is left to member and QObject child teardown. The list's model and its row painter read Replays, which is a member, and members are destroyed before QWidget tears down its child widgets. So RepList, and probably model_, outlive the data they draw from. Any data() call or paint during teardown then reaches freed storage. I could reorder members or move the data into a child object, but the smallest clear fix is to delete RepList and then model_ explicitly, first thing in the destructor, and null both. That happens before MainForm is reset, so anything that reaches for MainForm during the list's destruction still sees this form.

The test should pin down that ordering. It opens a form with three valid rows and hooks the list's destroyed signal. Inside the hook it reads row zero's display text through the captured model and records MainForm. After the form is reset, the test expects "v000.rep" and the original form pointer.